The profile loaders in ParseSeq (loadchk, loadblapro, loadhhm and loadhhmb, plus the row-filling overloads of loadchk and loadblapro) each copy out the same steps: open the file, print a one-line message naming the path if that fails, and return false. The two overloads also repeat their own check that a row buffer and a non-negative count were given. The copies are easy to let drift apart. I want each of these steps in one place, with every message text and return value staying as it is now, so that callers and anyone reading the logs see no difference.

Each loader in this file opens its input with openfile. If the handle comes back empty, it prints a line made of a fixed prefix and the path, then returns false. The prefixes differ: "not find chk file" for both chk loaders, "Error when load blapro file" for both blapro loaders, "Error when load hhm file" for the text hhm loader opened with "rt", and "Error when load hhm bfile" for the binary one. The two overloads that take a caller's buffer first reject a null rows pointer or n below zero with "no rows given for <kind> file <path>", where the kind is "chk" or "blapro". So the same five-line block appears six times, and the guard appears twice with only one word changed.

The wanted result is plain de-duplication with the same output. I plan two small helpers. The first, openreport(path, mode, prefix), opens the file and prints "<prefix> <path>" on failure. It still returns the fileptr, so each caller keeps its handle and only checks it for empty. The second, rowsgiven(rows, n, kind, path), prints the "no rows given" line and returns false under the same condition as before: rows is null or n < 0. I pass the prefix as a whole string rather than build it from a kind word, because the four prefixes share no common shape. Only the guard message has a real template. Another option is one big helper that opens the file and also reads the leading int32 count. I am not doing that. loadhhm reads text and has no count header, and the blapro overload compares stored against n instead of calling countfits, so a combined helper would need flags for each case. The ss2 loaders elsewhere are getting the same sort of cleanup through their own row helpers, which supports keeping these helpers narrow.

Both helpers belong in this file's anonymous namespace next to hmmfields, or in a shared place if openfile lives there. I still need to check where openfile and fileptr are declared, so that openreport sits in a scope that can see them. The format has to stay exactly "%s %s\n": prefix, one space, path, newline. That way every printed line stays byte-for-byte what the loaders print today. The order in the overloads matters too. The rows check has to run before the open, as it does now, so a bad buffer never leads to a file being opened and never produces the "not find" or "Error when load" message. When openfile fails, the helper must print exactly once and nothing else may print.

The edge cases are an empty path string, which should still print the prefix followed by a space, and n equal to 0. Zero passes the guard, because the test is strictly below zero, so it has to keep passing.

A test should run each loader on a missing path and capture stdout. It should confirm the exact line and a false return. For the two overloads it should also pass a null rows pointer and a negative n with an existing file, and confirm that only the "no rows given" line appears. Loading a good file should give the same rows as it does now.